Saving a large set of files, such as a whole tree of channels, is slow. Each file waits for its own sync to storage and its own folder sync before the next one starts. I want a way to save many files together that costs about one sync for the whole set. Every file must still be either the old version or the complete new one after a power cut. Temporary files left behind by a crashed write should also get cleaned up, either on their own or by a sweep of a folder tree. The cleanup must never disturb a writer that is still working on one.

Today `BufferedFileWriter::Close` calls `Commit`, which flushes the temporary file with `FlushFile`, sets the read-only and hidden bits, and renames it over the target with `MoveFile`. For a tree of channels that means one fsync per file plus whatever folder sync the rename does, all in series. `Open` also pays per file. It always calls `EnsureFoldersForFile`, which walks the whole path, and it always goes through `OpenFileWithRetry`. It reuses a crashed write's leftover temporary file: it resets the attributes, then opens with `kCreateAlways`. The reason given is that deleting the leftover could pull it from under another writer of the same target.

I plan to add a batch that a writer can be opened into. When such a writer closes, it does not commit. It writes out its last buffer and asks storage to start flushing through `StartFlushFile`, which is only a head start, so a failure there changes nothing. It then hands the still-open handle to the batch. The batch's commit keeps the ordering that keeps files whole. First one `FlushFiles` call over every handle, by syncfs or parallel fsync. Then the attributes and the renames, with the folder sync suppressed. Last, each distinct folder is synced once, deduplicated on case-folded names. If the flush fails, no file is renamed. Each one is closed, its temporary file removed, and its callback told the error. Whatever memory the commit needs, such as the handle list and the folder list, is allocated before the first rename, so running out cannot leave the renames half done.

The batch keeps each handle open until its rename. That way no second writer of the same target can open and truncate the temporary file in the meantime. The same reasoning forces an early commit when a second file for a target already held arrives, because the two would share one temporary name. The batch also commits when it reaches its open-file cap. By default the cap is half the open-file limit after asking to raise it, and never below 16. `Discard` runs from the destructor, so it must not allocate. It reports `kErrorInvalidHandle` to every dropped file. `Finish` takes the list before calling any callback, so a callback that saves again through the batch starts a fresh round. `Adopt` running out of memory drops that file, removes its temporary file, and reports not-enough-memory.

Leftovers change along with this. The new platform delete refuses with 32 while any open of the file exists, in this process or another, and it takes read-only files. With that, deleting is no longer a risk to a live writer. So I create with `kCreateNew`. If that returns file-exists, I delete the abandoned file and create again, and a 32 from the delete becomes this write's error, exactly as an open of a held file would be. Since the file is always freshly created, the attributes are no longer reset up front. The same delete drives a sweep of a folder and a chosen number of subfolder levels. It skips directories and anything held, and counts what it removed.

The look at the target also saves work. If the target exists, or is simply missing from a folder that exists, no folders need making. Only other errors lead to `EnsureFoldersForFile`. Only storage-not-ready uses the patient open. I need to check that every other error really deserves the folder attempt.

Tests should cover several cases:
- A batch of files lands with the right contents and attributes.
- An injected flush fault leaves every target as it was and no temporary files behind.
- An injected replace fault affects only that one file.
- A repeated target commits the earlier file first.
- The cap triggers commits.
- A callback can save again through the batch.
- A held leftover refuses the open with 32, while an unheld read-only leftover is replaced.
- The sweep keeps files held by a live writer and respects its subfolder levels.